When a running game gets SIGINT, SIGTERM or SIGHUP, the runner should stop the game cleanly, the same way it stops when the game ends itself. That means finishing the game, cleaning up, and exiting with the usual 128-plus-signal status. Today the signal just takes its default course once the temp folder is removed, and no orderly shutdown happens.

Right now the only signal handling is the temp-folder registration. It removes the registered folder on SIGINT, SIGTERM or SIGHUP and then lets the signal kill the process, so FinishGame never runs. My plan is to install stop handlers in CRunner::Run right before hooks_.runGame, and only once startup has succeeded. That way a signal during setup still behaves as before. After FinishGame, if a stop was requested, I set status to 128 plus the signal number, which matches the exit code a killed process would report. At the end of Run I remove the stop handlers, after RemoveRegisteredTempFolder. Restoring the temp-folder handling needs its own re-registration call, which is what os::RegisterTempFolderSignals does.

The game loop has to notice the request. Sleeps need to wake up early, so Sleep goes through an interruptible os::SleepMicroseconds, and CStepClock::WaitMicroseconds stops its busy loop when Interrupted() is true. Tests should cover a few things. A signal during runGame should return 128+signal and call FinishGame. The temp folder should still be removed. A signal before the game starts should keep the old behaviour.